The conversion progress dialog assumes files convert one at a time. It shows the running file's line and bar and a batch count that steps as each file ends, and the conversion engine drives it directly through its progress interface, with bar widths in pixels and message pumping. We want a batch to convert several files at once and still show sensible progress. The batch line should count the files begun. The batch bar should count the files ended and fill only when the last one ends. The file line and bar should follow the earliest running file. Cancel must still only raise a flag and must be reported once, however often it is pressed.

Right now ConvertProgressDialog is a ProgressDialogFrame and also a ConvertProgress. The engine's FileProgress calls straight into it. It reads fileBarWidth() (459 in the layout test), sets the file range to that width, writes "Converting name...N%" into the file label, and calls pumpMessages() after every block. The batch side is driven through setBatchRange and stepBatch. All of this assumes one file at a time on the UI thread, with the engine owning both the text and the pixel geometry. Running several files at once breaks that. Several FileProgress objects would fight over one label and one bar, and none of them should be touching widgets or pumping the event loop.

So I'm splitting the two sides. The engine's ConvertProgress shrinks to fileProgress(percent, position) plus cancelled(). Positions are measured against a fixed ConvertProgress::kFileSteps instead of a bar width. FileProgress no longer gets a file name and no longer pumps; it just reports the percent and position and asks whether to stop. The dialog stops inheriting ConvertProgress. It gets job-level entry points instead: beginBatch takes the file names and the target format, and jobStarted, jobProgress(index, percent, position) and jobEnded each take an index. The dialog builds the file text itself from its stored names. Whatever runs the jobs probably forwards these calls to the UI thread; I still need to check that caller. I could have kept the dialog as a ConvertProgress and let several jobs call it in turn, but then it couldn't tell which file a report belongs to. Keying everything by index is what makes "follow the earliest running file" possible.

Inside the dialog I track a begun count, an ended count, and a map from running index to its last percent and position. Because the map is ordered, its first entry is the earliest running file. showFile() reads that entry and writes the label and the file bar. A report for a later file is stored but not shown. When the earliest file ends, the next one's stored values appear at once, so there's no flash back to zero. The batch line reads "Converting begun of total file(s) to FORMAT...". The batch bar's maximum is the total and its value is the ended count, so it is full only once the last file has ended, even though the line reads "3 of 3" as soon as the third file starts. If a job ends with nothing else running, the file line should probably be left as it was rather than cleared.

The file bar's maximum becomes kFileSteps, and the layout test should check that instead of the pixel width. Cancel keeps its old behaviour: it raises the flag, doesn't close the dialog, and never resets. The frame now emits cancelRequested, and it should emit it only the first time. A double click must not send two requests to whoever stops the jobs.

Other code has to follow. The cancelled() accessor is gone from the dialog, so callers use isCancelled(). The engine tests' recording progress now counts blocks in cancelled(), since that is called once per block and pumpMessages no longer exists. Those tests check the percent and the kFileSteps position instead of the old strings. The dialog test includes engine/ConvertProgress.h instead of FileProgress.h.

The tests should pin down a few things. With files 0 and 1 started, the batch line reads "2 of 3" and the batch bar is at 0. A report for file 1 doesn't reach the label, but it does show up once file 0 ends. The batch bar reaches 3 only after the third file ends. And clicking Cancel twice gives exactly one cancelRequested and leaves the dialog visible.